When a stream's new mass flow is refused, whether typed into an event on the design viewer or at a study's node, the message gives only "a value above 0 and up to 1000000000000". That is misleading. A flow well inside that bound, such as 1e9 for H1, is still refused, because of the heat-capacity flow rate and load it gives the stream. The refusal should state the whole rule, so users can see why their value failed and what would pass.

Today ShowValueRefusal spells out a full range for one variable only: when the variable is "Temperature" and something was refused, it builds the wording from inletRange. A refused mass flow falls back on HENEventValueRange, which words MassFlow as just "above 0 and up to" MaxMagnitude. The real check also judges the rate and the load the flow gives each segment of the stream. Since the rate grows with flow, that rate bound is usually the one that refuses, and the message never mentions it.

I'll add a flowRange helper next to inletRange and build its text from CaseValueLimits: MaxMagnitude, MinCp/MaxCp in kW/C, MinDuty/MaxDuty in kW. That keeps the numbers tied to the limits, instead of hard-coding another string in the kRanges table. I'll trigger it only when the variable is "MassFlow" and the refusal key is "FlowRateUpdateError", so other keys keep their own wording.

Alongside this, the MassFlow entry has to come out of kRanges, and the header comment should say HENEventValueRange returns null for it. Tests should pin the same full sentence for four cases: a flow below zero on an event, 1e9 on an event, 1e9 at a study node, and 2e12 at a study node.